Several lines in the batch processing code no longer match the project's formatting. The `summaryLine` declaration runs past 120 columns. Some wrapped calls break in awkward places: the `ClipJob::openAnyFormat` call in `processFile`, the stderr line in `notProcessed`, and the `summaryLine` call site. Neighbouring files have the same drift. This makes diffs noisy, and a formatting check would flag these lines. The code should be re-laid out to the project's usual wrapping and width, with behaviour, messages and output left exactly as they are.

Right now `processFile` puts `ClipJob::openAnyFormat` on its own line after the `=`, with a deep extra indent that pushes the two progress lambdas far to the right. The `notProcessed` stderr message is split in the middle of its concatenation, with the tail hanging under the brace. The `summaryLine` definition has a first line of about 121 characters. Its call site breaks after `job.outputCount(),` and leaves a long line. None of this is wrong, but it is not what the formatter produces. It looks hand-edited, or left over from a different column limit.

I will reflow each spot the way the formatter wants. The call opens on the same line as the declaration, and its arguments move to a continuation indent. The stderr message fits on one line once the whole initializer drops under `push_back(`. The parameter lists and arguments of `summaryLine` break earlier so that every line stays within the limit. The obvious alternative is to tidy by hand or add line-specific exemptions. That would leave the next formatter run fighting the same lines, so I would rather match its output exactly. The other files need the same treatment: the dialogue's `ClipJob::open` call, the ClipJob tests, and an include list where `console/text_layout.hpp` sits before `clip/peak_clip.hpp` out of order.

The main risk is changing behaviour by accident while moving tokens around. I need to check the following. The stderr text still joins the same pieces in the same order: "tarvelle: ", the safe input name, ": ", the reason, and the safe other name. Each progress lambda still shows the same strings, ": finding the peak" and ": counting" or ": clipping". The `summaryLine` arguments keep the same order and count, and the declaration still agrees with the definition. The `options.quiet ? stderr : stdout` choice must stay intact.

No new test is needed to pin this down, because nothing observable should change. Existing tests of the summary and refusal messages should keep passing unchanged. Running the formatter in check mode over the file should report no differences. That is the real guard against this drift coming back.